TDIBWriter keeps a BITMAPINFOHEADER copy of its width, height, bit depth and colour counts, refilled on every EnsureBits call, although that information already lives in other members. The duplicate state should go, so there is one source of truth and nothing can drift.

Today EnsureBits resets Header, copies Width and Height into it, and sets biBitCount from BitsPerPixel(PixelFormat). For pf8bit it also records biClrUsed as 256 and biClrImportant as the number of palette entries actually copied. All of this repeats what Width, Height, PixelFormat and ColorTable already hold, and the writer seems never to read it back. Rather than make Header the authoritative record and derive the rest from it, I am dropping the member from the class and the lines that fill it. The remaining fields are what the bits and colour table are built from anyway.

biClrUsed was one of the places that said the 8-bit colour table is always 256 entries, with slots past the palette left black. So I am adding a short comment above the colour-table code to keep that rule visible. Palettes longer than 256 are still cut off by the std::min. Before removing the member I need to check that no other TDIBWriter method, and nothing in TDIB, reads Header. If something does, it should build a header from the remaining fields when it needs one. Behaviour should not change. A test worth having checks that an 8-bit writer with a short palette yields 256 colour entries, with the entries past the palette zeroed.